Splitting a video into segments and joining them back does not give back the source's timing. The segments' video gets a clock the muxer picks anew (a 1/600 source comes back as 1/15360), and sound can move by up to a millisecond at each cut. A join that does not start with a trimmed clip also shows what the edit lists should hide, such as AAC priming or Opus pre-skip. A split-and-join round trip should keep the source's video clock and audio placement, hide leading audio, and not cut off a short last audio packet.

Today `split_command` copies the streams into the segment muxer but leaves the time bases to ffmpeg, and ffmpeg picks new ones. The only format option it passes is `strict=unofficial`, so the MP4/QuickTime muxer writes its edit lists on its default millisecond movie clock. It chooses the video track's clock itself, which turns a 1/600 source into 1/15360. With a Matroska source the segments end up at 1/10240 where a whole-file remux would pick 1/16000. Because the edit lists are in milliseconds, a track that starts a little after a cut is rounded, and a segment's sound can shift by up to a millisecond.

On the join side, `join_command` passes `-copyts` only when `keep_timestamps` is set, and the caller sets it only when the first segment has a hidden lead. Otherwise ffmpeg starts the output at the earliest timestamp it reads, which exposes AAC priming, Opus pre-skip and a trimmed clip's cut-away start. The old comment gives the reason for the restriction: on a millisecond movie clock, the output's edit list could end before a last audio packet shorter than one millisecond. That is a clock problem, and I would rather fix the clock than keep the condition.

So I state both sides' edit lists on a 90000 clock, fine enough that no audio packet sampled at up to 90 kHz is shorter than one tick. With that in place, `-copyts` can be passed on every join. On the split I add `-copytb 1` so the streams keep the input's time bases. When the caller knows the source's first video track's clock, I also pass `video_track_timescale` through `-segment_format_options`, because a plain option does not reach the inner muxer, the same reason `strict` already goes there. `SplitCommand` and `JoinCommand` each gain an optional `video_timescale`. `JoinCommand` loses `keep_timestamps`, and the caller passes the first segment's video timescale instead.

The join's clock options only mean something to ffmpeg's MP4/QuickTime-family muxers, and the output may be named anything the caller likes. Other muxers probably do not accept these options, so I only add them when the output name has one of that family's extensions. `writes_movie_file` takes the text after the last dot, rejects it if a slash follows the dot (a dotted directory name with a bare file name), lowercases it because ffmpeg compares names ignoring case, and looks it up in a fixed list: mp4, m4v, m4a, m4b, mov, 3gp, 3g2, psp, ismv, isma, f4v. A name with no dot gets no clock options. The split side does not need this check, because its segment format is always mp4 or mov.

The join still has to place the segments on the concat timeline, and rounding each segment's duration on its own clock lets error build up. So I switch the segment list from `flat` to `csv`, which gives each segment's name with its start and end in the source. The directory code then needs a csv-aware name parser and a way to read the segment starts. `concat_script` can then state each duration as the next segment's start minus this one's, with the last segment using its own movie duration. It falls back to the old computation when the starts are missing or their count does not match the entries.

Tests should pin down the split arguments: `-copytb 1`, the format options with `movie_timescale=90000`, `video_track_timescale` only when one is given, and the `csv` list type. For the join, they should check that `-copyts` is always present and that `-movie_timescale 90000` (plus `-video_track_timescale` when set) comes before the output only for movie-file names. `writes_movie_file` needs its own cases: uppercase extensions, a dot inside a directory name, no extension, and a non-movie extension such as mkv.